When no release server has been set through MIRELO_UPDATE_URL, the automatic update after theme commands still tries the built-in placeholder, which reaches nothing. Users then get a daily failure notice they learn to ignore. The automatic update should stay quiet until a real server is configured. `mirelo update` should still tell users how to set one.

Today `due_stamp` returns no stamp, which stops the automatic run, only when auto-update is switched off, when running under CI, when the installation can't be located, or when the executable lives inside a target directory. Otherwise it goes on to the state directory and the stamp. With the default release base, which is a placeholder that reaches nothing, every due run fails and prints a notice. I'll add a check in `due_stamp`, right after the switched-off/CI test, that returns nullopt with a debug log when no real server is configured. Placing it before `locate_installation` keeps an unconfigured setup from doing filesystem work. It also means the stamp is neither consulted nor rewritten.

The test itself, `release_server_configured`, goes next to `run_update` and is declared in the header. It compares the trimmed base from `release_base(environment.release_url)` against `kDefaultReleaseBase`. If trimming yields no base, it counts as configured. That case probably signals a malformed URL, and it should keep surfacing through the normal path rather than being silenced here. I'm keeping the explicit `mirelo update` unchanged so it still explains how to set a server. Tests should pin down three things. The default placeholder, including trailing-slash variants that trim to it, yields no stamp and no notice. A custom URL still proceeds. The manual command's message stays the same.